The testbed has no way to save a running scene while it plays. Loaded scenes should be able to write their current world back out next to the file they came from, and the saved result should read back exactly. Tests with nothing to save should say so plainly.

The Test base class in this header offers hooks like MouseUp, JointDestroyed and ShiftOrigin, but nothing lets the UI ask a test to write out its world. Only a test loaded from a scene file, probably the scene player, knows its source path and its picture data. So saving belongs in a virtual hook that such a test overrides. I'm adding SaveSnapshot(std::string* savedPath, std::string* error), returning bool. The base version sets the error to "this test has no scene to save" and returns false. That way the caller can show the reason in the overlay instead of failing silently. I'll include <string> here so the header stands alone.

Returning a struct would also work. Out-parameters are simpler for a caller that only shows a message. The override has to report a failed write through the error string and not crash. Tests should check that a saved snapshot reads back bit for bit, pictures included. They should also check that a plain test refuses with that message. The new GL window test sets up this round trip.